Instructions that carry two operand bytes, such as conditional transfers, index steps, displaced moves and word loads, fetch each byte through a separate per-byte path that tests the PC every time. This is on the hot path of emulation. The wanted outcome is a faster fetch of the common two-byte case, with the same bytes and the same operand position afterwards as today.

Today every handler that needs b1 and b2 calls NextOperandByte twice. Each call presumably checks where the PC lies, because the bytes of an instruction executing from data memory are fetched differently from those of one in InstrRom. In the usual case the whole word is already sitting in cpu.InstrBytes. I want one helper that, when OperandIndex is 1 and PC is at or below DataInstrStart, returns InstrBytes[1] and InstrBytes[2] and sets OperandIndex to 3. Otherwise it falls back to two NextOperandByte calls, in order, so the data-memory path keeps its current behaviour. I still need to confirm that PC <= DataInstrStart really marks the InstrRom case and that InstrBytes[1..2] are always filled for it.

The callers change as well. ConditionalTransfer, the IndexStep and Displaced variants, and LoadWordOp all take the pair through the helper. In RegDisplacedOne, b2 is now read before ApplyIndexStep and not after it. That is harmless only if ApplyIndexStep does not touch OperandIndex or fetch state, so I need to check it. Tests should pin down identical b1/b2 and final OperandIndex for ROM and data-memory execution, including an instruction at DataInstrStart itself.